Files that share a base name, such as two headers named util.h in different folders, show up under the same name in reports, the browser and source annotation. Users cannot tell which file is meant. Each recorded file should be shown by its base name when that is unique. Otherwise it should be shown by a path that tells it apart from the others.

Today the report and browser code names a file by taking the leaf of its path with filNameLeaf, for example in reporthtmlSourceAnnotate. So two files with one base name come out with the same label. The reader layer is where the disambiguated name gets computed: vdbrFileShownName builds, once per open database, the names that differ from the base name. It uses placeShownNames over every canonical file entity. The query layer, in this header, only needs a thin forwarder, qyFileShownName, so that the report and browser code can ask through the query API instead of reaching into the reader directly.

The declaration says the text belongs to the reader. Callers should therefore not free it, and probably should not keep it past the database closing. It returns null when no database is open. That is why callers such as reportdbFileShown fall back to filNameLeaf. A test should check two things: two files with one base name get distinct shown names, and a unique file keeps its bare base name.